The Transition and GraphicWait script commands take their wait behaviour from process-wide hooks that the input subsystem has to install separately. Nothing connects those hooks to the interpreter that is actually running the command, so the hooks can be missing, stale or shared between interpreters, and there is no clean way to give one interpreter fake input in a test. Both commands should wait through the input/wait object that belongs to the calling interpreter. With no such object, they should still sleep out their time. The key and mouse wakeups and the Control-skip behaviour stay as they are now.

Right now this file keeps a static ScriptWaitHooks behind hooksMutex. setScriptWaitHooks fills it in, and currentHooks() hands out a copy. The Transition handler copies those hooks into a TransitionWaiter. Its registerWakeups clears the conditions and then adds keys 13 and 17 and mouse button 1. It also sets wait, and skipping checks controlHeld or app->skipMode. GraphicWait does something similar: registerWakeKeys adds keys 13 and 17 on every call, and wait is passed straight through. Both handlers ignore the ScriptInterpreter they are given. If nobody has installed hooks, wait is an empty std::function. I'd need to look at runTransition and runGraphicWait to see how they cope with that, but the header comment says the waits are only supposed to sleep out their time.

The root cause is that wait state lives at process level while the thing that actually owns input is the interpreter. The handler already receives the interpreter, and it exposes inputWaiter(), which returns a script::InputWaiter*. That interface has clearTriggers, addTrigger with a TriggerKind, wait, and keyHeld. So I'll drop the global hook struct, the mutex and setScriptWaitHooks completely, and build the lambdas straight from interpreter.inputWaiter(). One option is to keep the global hooks and have the input subsystem fill them from the interpreter. That keeps two sources of truth and still can't tell two interpreters apart, so I'm not doing it. The header declarations of ScriptWaitHooks and setScriptWaitHooks go too. Anything that currently calls setScriptWaitHooks, probably in input setup, needs a look so it stops calling it.

Each lambda captures the raw InputWaiter pointer. That's acceptable because the lambdas only live for the synchronous runTransition or runGraphicWait call, and the interpreter outlives that call. A null waiter is the main edge case. registerWakeups and registerWakeKeys simply return. wait falls back to platform::Clock::instance().sleep(ms), so the fallback no longer depends on an empty function being handled downstream. skipping checks the waiter before calling keyHeld(17) and still ORs in app->skipMode.

GraphicWait needs particular care. Its registerWakeKeys may be called repeatedly inside the wait loop. With a trigger list that would pile up duplicate Enter and Control triggers. I'll use a mutable `registered` flag so the keys get added only once per command, and leave them in place until the next wait clears them. Unlike Transition, GraphicWait does not clear the existing triggers first, which keeps its current behaviour of adding without clearing. Renaming its local variable from waitHooks to hooks works now that the ScriptWaitHooks copy called hooks is gone. The <mutex> include can go, and clock, input_waiter and interpreter headers come in.

Both lambdas are written in the same way, so Enter is 13, Control is 17, and left mouse is button 1. The trigger's third argument is passed as 0.

The test should register the graphic commands under a scoped AppContext with the real clock. It installs a recording InputWaiter on a ScriptInterpreter through setInputWaiter and calls Transition through the command table with a Time of 40. The recorder should then hold exactly Key 13, Key 17, MouseButton 1 in that order. wait should have been called at least once, and the main queue should hold one command with one release. A following GraphicSlot call should add an unreleased entry, taking the queue to size 2 with the release count still at 1. That checks the table handlers still push onto the main queue as before.